A handheld return file that completes work orders can deadlock with a workstation using Record Work. Before applying its records, the import only holds the work orders it names against removal. Record Work's tick changes a work order and then its lines, while the import may change a line first and its work order afterwards, so each side can end up waiting on the other. The import should lock the work orders it names, and then their lines, strongly enough that any other writer of them waits at the first shared row, while still holding nothing.

Today `Run::claimRows` starts with `Run::holdWorkOrders`. That collects the work orders and the `ServiceUsedID` lines of the file's sections and hands them to `OpenWork::holdWorkOrders`. That function runs a single SELECT over tblWorkorder, joined by subquery to tblWoServiceUsed, with `keyShare()` appended. A key-share lock keeps a posting or a removal out. It does not stop another workstation from updating the work order. Record Work ticks a work order and then its lines. The import's walk can update a line first, and Record Work can then take the work order and wait on that line while the import waits on the work order. So the hold stops postings but leaves Record Work able to deadlock against the import.

The fix is to claim rows with the lock the walk's own updates will take, `Claims::Hold::Change`, and to claim the lines as well as the work orders. The work orders come first, in ascending key order as a posting takes them, and then the lines. Record Work, a posting or a removal then waits at the first work order it shares with the import, before it holds anything the import wants. An addition under those rows only holds their keys, so it still goes on. The work orders need a statement of their own. If one statement joined them to the lines, they would be locked in the lines' order rather than ascending work-order order. So the condition becomes a separate `workOrdersNamed` part, claimed through `Claims::claim` for the work orders, and the lines are then claimed through it by their list. On SQLite the claims send nothing, because the write transaction already holds the whole file.

In this file the change is mostly the rename to `claimWorkOrdersAndLines` and the comments. The comments on `claimRows` and `walk` have to say that lines are claimed too, and the one on `claimWorkOrdersAndLines` that the lock matches the walk's updates and Record Work's tick. The table import's `holdRowsNamed` needs the same switch and comment. The existing plan test that called `holdWorkOrders` has to read the `workOrdersNamed` condition directly instead.

A test should pin down that an import's claims send one statement for each kind of row, whatever the number of work orders. A delivery of ten work orders should send the same claim statements as a delivery of one, plus a statement for each applied record. Empty lists still return success without sending anything.